When a calculation stops on an error, nothing shows which statement in the editor caused it. The result pane only lists values by statement number, so a long document is hard to match against its results. I want two things. First, the failing statement should be marked in the editor until a clean run clears the mark. Second, a "各行の値" view should put each value beside the line its statement ends on and scroll together with the editor.

Today Recalculate clears the engine variables, the output and reResult, and builds the engine input with reExpression->Paragraphs().EngineInput(). After the run it joins either ExpressionValues or VariableList into reResult, and adds a message line if the engine reported one. The engine only knows offsets into the joined input, not editor lines, so nothing maps a value or a stop point back to the document. I'll have EngineInput fill a vector of LineOrigin as it reads the lines. I'll also set Engine.RecordStatementEnds only when mAligned is checked, so the statement offsets are recorded only when they're needed. Building a StatementLines from those origins and the input gives one place to map offsets to lines and spans. That is better than re-splitting the text in the shell.

Each run must first clear StatementMark, so that a clean run removes a stale mark. A run counts as stopped only when the input is non-empty and Engine.StopOffset is non-zero. ShowStatementPlaces marks that statement and, in aligned mode, fills the pane itself. If it does, Recalculate returns early; otherwise the old SetContent path stays. Tests should cover several things. The aligned pane should have one line per editor block, with blanks where no statement ends. The pane and editor should scroll together, including after a font change. A failed run's mark should persist until a clean run, without touching undo steps or the modified flag.